The simulated camera refuses a 3A grid setup (IAV_IOC_IMG_AAA_SETUP_EX) whenever its tiles reach past the 4096-wide picture. The real ISP server's own AE grid ends at 4104, so the simulator refuses setups that real software sends. Such tiles should be accepted and cut at the picture's edge so they still give statistics. Only a grid that starts outside the picture should be refused.

Today gridFits rejects any grid where c0 + cols * w or r0 + rows * h goes beyond IAV_AAA_GRID. So a grid with awb_tile_col_start at 3000 and four 300-wide columns is turned away with EINVAL. That is stricter than the hardware, since the ISP server itself lays out an AE grid that overshoots to 4104. I keep the check on the tile count against max and on nonzero tile sizes. I drop the overshoot test and replace it with c0 < IAV_AAA_GRID and r0 < IAV_AAA_GRID, because a grid that starts at or past the edge has nothing to measure. I also require aw and ah to be greater than 0, so an empty active window can't pass. I considered only shrinking the last tile's width during validation. Clipping in tileRect with std::min(1.0, …) on every normalised coordinate is simpler, and it keeps partly visible tiles as tiles.

The test should still show a col_start of 4096 being refused. Moving the start to 3000 should then be accepted, with all 8 AWB tiles filled. The new check is that awb[3].g is above zero, which shows the last column is cut at the edge and not dropped or left empty.